We need a list that numbers its entries, and choosing one of them must tell the owning window which entry was picked. Today the set of private window messages has no way to report that. The parent needs two things: the chosen entry's position among all the entries, and the value attached to it. Without them the parent cannot act on the pick.

The private-messages header defines each WM_USER-based id as an inline constexpr. A static_assert pins the numeric value of each id, because other code probably depends on those exact numbers. The list-related ids sit in a group: UM_SELCHANGED, UM_RELOADLIST and UM_ISSEARCHING. None of them fits a "this entry was chosen" notice from a numbered list to its parent. I am adding one id to that group, WM_USER + 117, which is 1141 and does not clash with any value the assertion already covers. The comment will state the contract. wParam is the entry's index among all the entries, not among those currently visible or filtered. lParam is the entry's data value. That way the parent does not need to query the list back.

I am choosing a new private message over reusing WM_NOTIFY with a custom code. The test parent already routes UM_SELCHANGED and UM_RELOADLIST as plain message handlers, so a dedicated id fits that pattern. It also keeps WM_NOTIFY free to be recorded and reflected back to the sender. I will extend the static_assert so the value cannot drift later. The test parent will register a handler for the new id, log it, and let tests check the wParam and lParam it receives. Whichever code sends the message still needs to be written. I also need to confirm that 117 is not already used by an id defined outside this assertion.